When someone feeds Brevant a Firefox bookmarks backup, the error gives them nothing to act on. A JSON backup is called "not Chromium's Bookmarks," and a compressed backup or a Safari binary plist hits no specific check. Each error should say what the file is and what to import instead, such as `brevant --import firefox`.

Right now readChromiumBookmarks looks for an object with a "roots" object. When that is missing, it always reports "it is JSON, but not Chromium's Bookmarks file (it has no \"roots\")". Firefox's JSON backup is an object whose top-level "guid" is "root________", so it falls into that generic message. I could special-case the file name, but the contents are the only reliable signal. Checking that one guid is narrow enough that an unrelated settings file still gets the old message. The compressed mozLz40 backup and Safari's bplist00 files are recognised by their first bytes in importBrowserBytes, before the JSON check, and each gets its own failure text. The text that points to places.sqlite or a Library HTML export lives in one shared constant, so the JSON case and the compressed case say the same thing.

The test table in this file needs a broken case for the Firefox JSON backup. It should check that the message names "brevant --import firefox". The existing cases, `{"name": ...}` and `{"roots": []}`, must keep reporting "not Chromium's Bookmarks". The mozLz40 and bplist cases probably need their own tests near importBrowserBytes.